After connecting to a device, the message log shows an empty line between the separator rule and the block title ("Connecting to the device: …"). Saving a user code does the same. Each block should start with the rule, followed directly by its title, so the log reads cleanly.

T_Connection::Connect_To_Device writes the block header as Log_Rule() plus an extra '\n', then the Lang_Text(3, 14) title and the IP. Write_Production_Text builds its header the same way. The blank line in the log means Log_Rule() probably already ends with its own line break, so the added '\n' ends up as an empty line. I could change Log_Rule() to drop its newline instead. But other callers probably rely on its current form, so I would have to audit all of them. Dropping the extra '\n' at these two call sites keeps the fix local.

The connection test should pin the exact join: the log must contain Log_Rule() followed directly by "Connecting to the device:   IP: 127.0.0.1\n". That needs the header that declares Log_Rule (Pom_Funkce.h). I'll use QVERIFY2 with the log text so a failure shows what was written. The production-write test can compare the whole log for the user-code block.